Right now, opening a reference table only accepts a binary .csf file, or the first language file inside a .big archive. Map string tables stored as .str text, whether loose or inside an archive, cannot serve as the reference. An archive that holds several tables also gives the user no way to pick which one to use. The reference open should accept .str files and offer a combined filter for .csf, .str and .big. When an archive holds more than one table, the user should choose among them, as importing already allows.

Today OpenReferenceFile tries review->OpenReference, which reads the path as a .csf at offset 0. If that fails, it indexes the file as a TBIG and takes FirstLanguageFile. It then passes offset, size and name to OpenReferenceEntry, which again reads raw CSF bytes. A .str text file fails the first step, is then tried as an archive, and ends with the invalid-CSF error. A .str entry inside an archive is read as CSF and fails. The document side already handles .str archive entries through a local ReadArchiveTable helper in its loader.

I'll move that helper into mFormats as LoadArchiveTable, so the document and the review share one reader. OpenReferenceEntry will take the archive index and the entry number instead of offset, size and name. OpenReference will take a TFormat, defaulting to Csf, and go through mFormats::LoadTable. In the main form, a path whose extension FromPath reports as Str goes straight to the text reader. If that read fails, it shows the invalid-table error and does not fall back to archive parsing. Other paths keep the CSF-then-archive order.

For archives, I'll reuse ChooseArchiveTable, which currently reads the member BIG. It has to take the archive as a parameter, so the import caller changes to pass BIG. The empty-tables check replaces FirstLanguageFile. A cancelled choice returns 0 and leaves the existing reference untouched. A test should pin down that a .str entry of an archive reads as text with the right values. Opening a reference from a loose .str and from a multi-table archive needs checking as well.